Some 3D bar charts of many glazes draw far more faces than they should. When the rows sit just too far apart to be drawn in column runs, every box still draws its end face. So 12,000 glazes of a dozen oxides draw 144,000 faces at 1400 x 900, and 16,000 draw 192,000 at 1800 x 1100. A chart of 100,000 glazes draws only about 90,000, so resizing the window of a mid-sized chart is slow. No count of glazes should draw much more than the fewest or the most glazes draw at the same window size, and the picture should not turn into visible stripes.

Today two rules decide how rows are drawn. `SlimRows` calls rows slim when they are closer than kSlimRowPixels. It also calls them slim when they are closer than kBudgetSlimRowPixels (a quarter pixel) and every face of every box would exceed the fixed kBoxFaceBudget of 100,000. Slim rows draw only their end faces. The caller in DrawBar3DChart then uses column runs only when the pitch is under kRunRowPixels, a 32nd of a pixel; otherwise it falls back to `EveryBox`. That leaves a band of pitches, from a 32nd up to a quarter of a pixel, where rows are budget-slim but draw one end face per box. Those end faces alone can be well over the budget. At a dozen oxides that comes to 144,000 or 192,000 faces, more than the runs of 100,000 glazes draw.

A fixed budget is also the wrong measure. What a chart can usefully show depends on how deep its category columns reach in the picture, not on a constant. Column runs of rows hundreds to a pixel draw about a fixed number of faces per pixel of that depth. So I want the budget to follow that figure: kBudgetFacesPerPixel (16) faces per pixel of the combined column depth, clamped between 40,000 and 100,000 so tiny or huge windows stay sensible. `BoxFaceBudget` takes the columns' depth in pixels. The caller computes it as pitch times rows times the category count and passes the result to `SlimRows`.

Next, slim rows whose end faces alone exceed the budget need to go into runs even when they are further apart than kRunRowPixels. I add `RunRows(pitch, ends, budget)`. It is true below kRunRowPixels, as before. It is also true below kBudgetSlimRowPixels when the end count, `bars.size()`, is over the budget. This replaces the bare `pitch < kRunRowPixels` test in DrawBar3DChart, with the `endAlone` and `rows > 1` conditions kept.

This exposes a problem with run depth. `CChartColumnRuns` windows depth into fixed kRunPixels cells. At pitches near a quarter pixel, a run would hold only one or two rows, and short runs blend a few glazes' colours into walls of visible stripes. So the run depth becomes the larger of kRunPixels and kLeastRunRows (8) times the pitch. The constructor takes the pitch, stores `m_depth`, and `Window` becomes a const member dividing by `m_depth`. `ColumnRuns` passes its pitch through. Below 1/32 pixel, eight rows fit within kRunPixels anyway, so existing run charts probably keep the same windows. I should check whether `Note` and the end handling for the first and last kRunPixels of a column still read right with a deeper window. The comment there still speaks of kRunPixels, so that needs a look.

Edge cases to consider. First, a very shallow chart, where the 40,000 floor keeps small charts from being forced slim. Second, a huge chart, where the 100,000 ceiling preserves the old behaviour. Third, a pitch exactly at a threshold, where strict less-than comparisons hold as before. Fourth, stacked or floating bars with one row, which still never run. The new `<algorithm>` include is for `std::max`. The explanatory header comment should be rewritten to describe the budget and why a fixed one failed.

For tests, the screenshot suite of many glazes should gain cases at the sizes that misbehaved. One is 12,000 glazes of a dozen oxides. It should assert face counts stay below what 100,000 glazes draw at the same window size. At 620 x 300 it should stay within about 1.25 times that and well under twice what 1,000 glazes draw. Existing cases, such as 8,000 of a dozen oxides and 20,000 falling glazes, should keep their bounds.